When the emulated camera on a serial line acknowledges a line-speed command, or sends the completion byte of a sign-off, its reported line speed changes only after the host already has that byte. Anyone checking the camera's speed right then can find it behind the host. The speed should already match by the time the host sees the byte, while the byte itself still goes out at the old speed.

Today Session::onCommand sends the ACK through answer(wire::kAck) and only then calls line_.speedAcknowledged(code). That hook is where SerialLine updates speed_. In the same way, runTimers sends wire::kComplete and then calls line_.signedOff(). So there is a window where the host has read the byte but the line still reports the old speed, and the sign-off test has to poll with waitLineSpeed. I can't simply swap the order in Session, because the ACK must still go at the old speed and writeAll paces at speed_. Instead I let the line own both the send and the switch, with acknowledgeSpeed(code) and complete(signOff). The base versions just send the byte. SerialLine gets a writeThenSwitch that, under writeMu_, captures the pacing rate, sets speed_ to the new value, and then writes at the captured rate. Switching first is fine because the camera's own thread is the one that would read the host's next bytes, and it is busy writing.

The Session code for other registers still ACKs through answer. A completion without sign-off goes through plain writeAll. The LineSpeed test should check cam.lineSpeed() == 19200 right after reading kComplete, without waiting. The longer action time probably keeps the earlier 115200 check from being raced.